Reading each station's SBI out of the station table currently only works through a running app object, via its OverviewStations method. Other code, and tests in particular, need the same overview from a bare station table without building an app. The parsing rules must be identical in both paths.

Right now OverviewStations is a const member of TArdelApp that walks kStationCount stations. For each one it reads the cell at StationColumn(station), kSbiRow from stationTable_. It skips cells that are empty or longer than 8 characters and parses the rest as hex with from_chars. The only state it touches is stationTable_, so it has no real need to be a member. Because it is one, anything that wants the overview has to construct the whole app with its loop and sink. I will move the body into a free function in the ardel namespace that takes a const TStationTable&, declare it in the header just above TArdelApp, and have the member forward to it with stationTable_. Keeping the member avoids touching its callers.

A test should build a table directly and check several cases. A valid hex ID should come back as a base. Empty cells and cells over 8 characters should be skipped. A cell that is not a hex ID should own no block, which depends on how the from_chars result is checked, so I need to confirm that check still drops bad input after the move.